ListKeyOrder offers a second way to order list keys besides Compare: per-key ASCII rank bytes that are only valid when the locale's collation compares character by character. Callers and maintainers have to know when that shortcut holds (ASCII only, printable only, not Danish "aa"), and it can drift from Compare. List ordering should come from Compare alone, and the shortcut and its test should go.

Today ListKeyOrder exposes AsciiRanks next to Compare. The test for it pins down the rules: case and hyphens carry no weight, "img_1" ranks below "img_2", and no ranks come back for non-ASCII text like "été.jpg", for non-printable text like a tab, or for Danish "aa", which sorts as one letter after "z". Each rule is a spot where the shortcut has to match the real collation, and any locale quirk it misses would make two keys order differently depending on which path a caller takes. I would rather have one source of truth than keep adding exclusions to a parallel ranking.

So I am removing AsciiRanks from ListKeyOrder and deleting RankBytesOnlyWhereTheCollationComparesCharacterByCharacter. Any caller that sorts or compares by those bytes has to switch to Compare. I still need to find those callers and check that none relied on the bytes for anything beyond ordering. The tests that stay still cover what matters: hyphens weigh nothing but still tell keys apart, German "Äpfel" sorts before "Birnen", and IsAStrictWeakOrder checks that Compare's tie-breaks over keys like "ab", "a-b", "A-B" and "-ab" remain a strict weak order, which sorting needs.